The map editor's main window has a properties tab that stays empty. Picking a brush, group or entity in the map tree does not select it in the map, and nothing shows its name, scale, rotation, origin or shear. Entity attributes cannot be seen either. Users want a tree click to select the object and fill the properties page. They want to edit the values there and apply them back, and to reset a row to its default.

Right now the frame header declares the tabs, including tsProp, but nothing fills or reads them. There is no handler for the map tree's selection, so choosing a node leaves the active map's selection as it was. I'll declare a TreeChange that takes a vantor::TTree2Node and moves the selection to the map. I'll also override ShowProperties, whose signature probably comes from a base like TMdiHost, so the map can ask for a refresh. ApplyProperties writes the fields back. I'm keeping the panels and line edits public so the test can drive them directly. There are two panels, one for brushes and groups and one for entities, plus a shear row that only brushes show. A focus event filter tracks entering and leaving a field, and editing_ and editText_ keep the text from when a field was entered.

There are edge cases. Groups show scale divided by 64, and brushes use 1. "Clear" resets scale to 64 for non-brushes and 1 for brushes. It zeroes rotation and origin, and zeroes shear only for brushes. If a field fails to parse, it reads as 0. The test should cover several things. A group node selects the group, shows the brush panel and hides the shear row. Setting scale to 2 gives 128. Renaming updates the tree node text. Clearing the size row shows "1.000". Worldspawn shows the entity panel with "classname       \tworldspawn" first.